The command-line tool today only takes a parameter or data file, so a data set has to be opened through one of its files. A Bruker experiment folder or a Varian .fid folder cannot be given, as the spectrometer wrote it. JCAMP-DX files ending in .jdx are not named as JCAMP-DX. info does not report the digital-filter group delay either. process always removes a Bruker filter's remaining delay with the transform, and there is no way to keep it and compare. Users want to give the folder itself and see its format named and its group delay reported. They also want to switch the filter correction off, using the flag --no-filter-correction.

In this file, formatName maps a normalised mask to a human name. Its table covers .cmp, .jdf, .dmp, .vnp, .gxp, .als, .tnt, .dx, .smd, .sm2p and .opp, and nothing else. info writes a JSON object with obsrf, dwell_us, LF_Point, pdiz, p0 and p1 and other fields, but nothing about the filter delay, even though the reader fills app.Fid->GroupDelay. Both subcommands describe FILE as a "Parameter or data file". The GUI side used to reject folders outright ("is a folder, not a data file!"). Elsewhere folders are now accepted and handed to the reader, which recognises the data set. So the CLI should accept them too and name the result.

For the names I add entries for FidData::BrukerFolder and FidData::VarianFolder, the masks a folder data set probably gets. I use .c_str() on them inside the static table. That needs the two constants to be static std::string objects that live for the whole program, which I should check. Copying them into local literals would let the names drift apart from the reader's own masks. I also add .jdx as a second JCAMP-DX spelling, matching the GUI's ReaderExtension list. For info I emit group_delay straight from app.Fid->GroupDelay next to LF_Point, where someone checking a Bruker set would look for it.

For the filter, ProcessOptions probably gains a filterCorrection member that defaults to on, and I need to confirm that. The CLI exposes only the negation, so the default behaviour stays as it is. I keep a local noFilterCorrection flag and set o.filterCorrection = !noFilterCorrection right after the --dc fixup, next to o.dc, before the power-of-two check and the phase parsing. The help text says it keeps the rest of a digital filter's delay (Bruker) instead of removing it with the transform. That is accurate because --cut can already drop whole points, and the correction handles the fractional remainder. The two FILE help strings should now mention a data set's folder.

Edge cases come next. A Bruker folder whose name is just a number. A path pointing at a file inside the folder, such as 1/fid or 1H.fid/procpar, which must give the same format and points as the folder. A non-existent path, which should still fail with "does not exist!". I also have to make sure that processing a vendor folder writes nothing into it, such as a fid.sorvel side file. For Varian the ppm axis without --ref should start at the spectrometer's left edge.

A test should copy real Bruker, Varian and JCAMP-DX sets into a temp directory. It should check format and points for each folder and file entry, and check group_delay and file for the Bruker folder. It should check that process on the folder and on 1/fid gives identical output, and that --no-filter-correction changes it. It should also check that no file appears in the vendor folder, check the first Varian ppm value, and check the error for a missing path. Sets that are missing should be skipped rather than failed.